The line and file change counts behind the stats summary and the must-change check are kept in process-wide state. Every stream scan adds to them whether or not anyone asked. Each run, whether one file, a dry run or a file list, should get counts that cover only its own work. That keeps the counts correct and lets callers skip counting entirely.

Today scan_lines ends a successful stream by calling record_stream from run_stats, passing the number of changed lines, or zero when the output text equals the input. finish_run later reads those hidden totals through run_counts. Because the counter is global, every caller pays for it and shares it. That includes preview_stream, the rewrite path, and list runs that may scan files from several threads. Nothing ties a count to the run that produced it. I'd rather have the caller own the counts. So scan_lines takes an optional ChangeCounts pointer and calls add_stream on it only when one is given, and it no longer includes run_stats.h.

Passing nullptr means no counting, so preview_stream and preview_file default the new argument to nullptr and existing callers keep working. The rewrite path and the list paths pass their tally's changes. main copies the lines and files into RunScope for finish_run. ListTally's counters are read with load(), which suggests ChangeCounts is atomic, because list runs may add from several threads. The same-text case must still count zero lines. A stream that fails before finishing must add nothing. Tests should check the stats line and the must-change exit for a single file, a dry run, and a file list, including a file where nothing would change.